The ten-bar truss example test checks more than the example itself. Its full-run test first does a report-only run and then asserts how the reports of that run are backed up. A second test rebuilds the template deck from a hard-coded copy of the published optimum areas and compares it with the reference deck. These checks cover report-only runs, backup folders and template filling, not whether the example works, and they break whenever those features or the example's files change. The example tests should cover only the example: a full run completes every agent, and the trade-off study is accepted.

Right now `FullRunAfterReportOnlyRunCompletesEveryAgent` first shortens the sizing search from 400 to 100 evaluations and sets `finishCheckFrequency` to 0. It then runs karvo with `generateReportOnly`, asserts a zero status, and calls `expectOnlyNotes()` and `expectAgentReports()`. Only after that does it start the real run. At the end it walks `backupFolders(dir_.path())`, counts the `.rpt` files in them, and expects exactly 3. So one test checks two features on top of the example: the report-only mode, and how a later run moves earlier reports aside. If either feature changes, the test fails with a message about the truss example, which points the wrong way.

`TemplateTagsNameStudyVariables` has a similar problem. It parses `Definitions.in` by hand through `definedVariables()`, a small state machine keyed on `*DEFINE_VARIABLE` and the `name: ` and `type: ` prefixes. It checks that A1 to A10 are all Continuous. It then fills every `{{ tag }}` in `truss.tpl` from `kOptimumAreas` plus fixed values for Design_Num, youngsModulus, density and load, and compares the result byte for byte with `reference/optimum.inp`. That is a second copy of the template engine and of the input parser, with the optimum areas stored twice. Any change to the definitions format, the tag syntax or the reference deck breaks it, even when the example still runs correctly.

I could try to make these checks less brittle, for instance by reading the areas from the reference deck instead of hard-coding them. That still leaves the test filling templates with its own code, which is not a property of the example. Report-only runs, backups and template substitution should be tested where those features live, if they are not already. I'll check for that rather than assume it. So I'm dropping these checks here, not moving them around.

In concrete terms, the full-run test becomes a single full run, renamed `FullRunCompletesEveryAgent`, and keeps the same shortening edits and the same checks on the output and on each report's closing line. The backup count goes. `TemplateTagsNameStudyVariables` goes entirely, and with it `definedVariables()`, `kOptimumAreas`, and the `<set>` include that only that test used. `<regex>` and `<map>` stay, because the closing-line check and `properties()` still use them. The trade-off test and the test that runs the analysis program on the optimum deck stay as they are.

Some follow-up checks are needed. `backupFolders`, `filesEndingIn`, `expectOnlyNotes` and `expectAgentReports` may now be unused in this file. If they are local helpers, the compiler may warn about them, so I need to see whether anything else still calls them. The optimum-deck test may still read `reference/optimum.inp`, so that file probably has to stay even though the template comparison is gone. The comment about the 400 to 100 shortening still applies, since the full run is unchanged.

Nothing new needs testing here. What the remaining example test should pin down is that a plain `i=truss.in` run returns status 0, prints the closing "End of KARVO run." line, and leaves every agent's report ending with the closing pattern. With no report-only run before it, the run starts from a clean directory. That is the normal way users run the example, and it makes the test's result depend only on the example.